Per-channel data is indexed inconsistently. Some callers write o.bands[int(c)], others s.band(c), and a Recipe keeps separate red, green and blue fields. Every call site has to cast or pick the right accessor. Per-channel settings should be indexable directly by Channel everywhere, so adding or comparing channels is uniform and harder to get wrong.

Today settingsOf and jsonLine index Outcome's bands and automatic arrays with int(c), and read a Settings band through a band(c) accessor. Elsewhere in the project, Recipe keeps red, green and blue as named members and compares them one at a time, and probe components are read as parts.blue, parts.green and parts.red. The problem is not a wrong value. It is that a channel-to-index mapping lives in every caller, and named fields force each loop over Channels to go through a helper.

I want per-channel containers that take a Channel as the subscript. Then bands[c] and automatic[c] read the same everywhere, Recipe equality can use std::equal over bands plus a plain == on automatic, and Form1::probe can loop instead of repeating itself. Keeping band(c) as a wrapper would leave two spellings alive, so I am moving every call site over. The container type and Settings still need a look to confirm they expose bands and an operator[] taking Channel. A test should check that settingsOf and jsonLine produce the same keys and values as before for both measured and unmeasured outcomes.